When a surcharge strip begins in front of the wall and runs back over it, the ground profile behind the wall is traced as if that strip did not exist. Today only a strip whose start lies over the wall counts, so the top the strip actually covers carries no load. A strip that starts in front of the wall and reaches past its front face should count as reaching the wall at that face. A strip that ends before the front face should still be ignored. Separately, a vertical step in the wall top can be read as the outline turning back and cut the trace short. It should not be.

Today `profile_start_point` walks the present strips in order. For each one it takes `x_from` as the vertical line where the trace begins, then searches the participating blocks for crossings with that line. If a strip starts in front of the wall, which means at an x smaller than any block vertex, its line misses every block and yields no crossings. The loop then moves on to the next strip, or finds nothing at all. So a strip that begins in front of the wall but extends over it never anchors the trace, and the wall top under it gets no surcharge.

My fix is to compute the wall front as the minimum x over all vertices of the participating blocks. The new helper `wall_front_x` reads the vertices through the same block vertex ranges as the crossing search. When a strip's `x_from` is smaller than the front, I clamp the start to the front, but only if `x_to` is greater than the front. I write that test as `!(x_to > wall_front)` so that a NaN end also skips the strip. A strip that ends exactly at the front face does not reach the wall. I considered widening the crossing search so it tolerates lines that miss the blocks. Clamping is simpler and keeps the crossing logic unchanged. If no block participates, the front is +infinity; every finite strip start then lies below it with no end beyond it, so no strip qualifies. The earlier wall-reaches-strip check probably returns -1 before this point anyway.

Clamping to the front puts the line on a vertical face, so the crossings there can differ in their last bit. In `append_and_test_end` the turn-back test compares `q.x < g.x[last - 1]`, and a tiny error can make a step up or down look like the outline turning back towards the sea. I add `kCoincidence` as a tolerance to that test so that a point coinciding in x with the one before it counts as a step, not a turn.

The wall surcharge now has to reach check points that have no wall-back points. Those need their own end x, and that is handled by the new `wall_top_end_x` in the loads code. Tests should cover four cases. A strip starting in front of the wall and ending over it starts the trace at the front face. A strip ending at or before the front is skipped. A strip starting over the wall behaves as it does now. A stepped wall top whose step sits at the start x keeps the trace going instead of ending it early.